Every score read from the score file copies its description into a string of its own, so loading a long history means one allocation and one copy per record. I want loaded scores to read their descriptions from the bytes the history already read from the file, with callers reading the text through `description()` (and writing it through `setDescription`). Nothing callers see should change. A score someone holds must keep its address and its text across merges, across later saves that replace the file, and when the whole history is moved. A score read on its own must still outlive its bytes.

Today `TFileRead` keeps the file as a plain `std::string Bytes`. `AppendScores`, wrapped by `ParseScores`, builds a `TScoreList` of `unique_ptr<TScore>`, and each `TScore` is built from a `TByteReader` that copies its description into a `std::string` member. `SameRecord` then compares trimmed descriptions cut to `ShortStringLimit`. The bytes are already in memory, so the per-record copy is pure overhead. I want a loaded score to refer into those bytes instead.

The obvious shortcut would be `string_view`s into `TFileRead::Bytes`. It fails in two ways. First, a file read is temporary: a later save reads a new file, and the old bytes would vanish under every score that still points at them. Second, a `std::string` short enough for its inline buffer changes address when moved, so even a moved history would leave dangling views. I plan to put the bytes and the scores parsed from them into a heap-held block owned through a `unique_ptr`, so neither moves. The history keeps such a block for as long as scores from it remain. `TFileRead` will hold that block in place of `Bytes`, and `complete()` becomes "read whole and the block reports no damage". That replaces the `Complete` flag from `ParseScores`.

The description turns into an accessor that returns a view. A score read on its own, through `TScore(TByteReader&)`, cannot count on its reader's bytes staying around, so it has to own its text. The same goes for scores created through `addAttempt` or `setDescription`. Scores taken in while merging during a save should probably also end up with text the history itself keeps, not a view into that save's file, because the next save replaces that file. `SameRecord` can work on `string_view`s directly, which drops the lambda's conversion from `std::string`. The file read itself moves into `ReadWhole`. It sizes the buffer from the expected length, grows it for a file that grows while being read, and caps it at `MaxScoreFileSize`. It returns false when it stops short, but the complete scores in what it did read still count.

Scores stay behind `unique_ptr`, so merging only reorders pointers. A caller's `const TScore*` should still be valid after a save. When a score of mine equals one the file now holds, the merge keeps mine and drops the file's.

Every use of the `description` field has to become `description()` or `setDescription(...)`. That covers the score tests, the question and quiz runner tests, the score history tests here, and `DescriptionsFrom`, which now uses `emplace_back` from the view.

The new tests should cover both lifetime risks. In one, two histories load the same file. The other history saves two new scores, and mine adds one new score plus one equal to a file record. After my save I check the addresses of the held scores: the shared one stays mine at index 3, and my own one moves to index 5. Then the other history saves again, replacing the file the first three were read from, and I save once more. The first three must keep their addresses, every held score must keep its text, and the descriptions from index 3 on must come out in the expected order. Detail counts must survive, and both histories must write identical bytes that match the file. In the other, a history is read from a file small enough to sit in a string's inline buffer, then moved, and its one description must still read "hi". A score test should fill the source bytes with 'x' after reading and confirm the text still reads correctly.